Permissions::revoke takes its administrator closure and an optional command runner as separate defaulted arguments, and quietly falls back to the real tools when they are left out. Callers and tests should instead hand it a single environment that supplies both the runner and the administrator, the same way neighbouring protection code receives them.

Right now revoke accepts an AdminRunner defaulting to AdminTask::standard() and a CommandRunner pointer defaulting to null. It runs tccutil through ExternalProgram::run with resetTimeout and, if that fails, hands a shell-quoted line to the admin closure. The defaults mean a caller can forget to pass either one and silently reach the real tool or a real administrator prompt. Homepage::fix and PrivacyScanner::wifiNetworks are also leaving nullable runner pointers behind, so revoke should follow suit. I'll forward-declare struct Environment in the header and take a const Environment& with no default. In the body, env.runner(resetTimeout) supplies the runner and env.admin receives the line.

The early refusal stays exactly as it is: an unknown service, a client beginning with '/', or one that fails plainClient still returns false before anything runs. The ExternalProgram include can go from the source file, which needs Environment.h instead. Tests build their environment with scriptedEnvironment({}, admin closure, runner). They should confirm that a refused grant makes no runner calls and no admin lines, and that a tool failure falls through to exactly one administrator line. Every other caller of revoke probably still needs a look so it passes a real environment.